The test helpers in the main-window test suite use lowerCamelCase names, such as openMain, closeMain, whileModal, keyOnMain, rows, sql, scalar, and the workspace's file and makeTemplateFolder. The rest of the project, like FillRouteFor, OpenSettingsKey and SettingsKey, uses UpperCamelCase for functions. This mismatch makes the tests read inconsistently and leaves a reader guessing which name style to use when adding a test. The helpers and the fixture methods in each test file should follow the project's UpperCamelCase style. No test behaviour should change.

The fill-route settings test has its own fixture, FillRouteSettingTest, built on MainWindowTest. It defines two helpers, stored() and withSettings(). The first reads FillThroughWordProcessor from the Data key. The second opens the settings window through actSettings inside whileModal. The test body calls openMain and closeMain from the shared fixture. So this file depends on names that are about to change in MainWindowTest and its support code. The same is true of the settings-window and main-window test files and the SetUp that fills the database through sql and scalar. Once the base fixture's methods become OpenMain, CloseMain and WhileModal, this file stops compiling unless it follows. That is why all the files have to move together.

I could leave the fixture-local helpers in lowerCamelCase and rename only the shared calls. That would keep one file mixing both styles, which defeats the point. So stored becomes Stored and withSettings becomes WithSettings, matching the StoredString, StoredDouble, Store and WithSettings names the settings-window fixture gets. Other things stay as they are: the members main and data, the ws object, the Qt widget members such as cb_FillThroughWordProcessor, BitBtn1 and BitBtn2, and TearDown. TearDown is a gtest override and must keep its exact name. Qt methods like isChecked and trigger are library API and are not ours to rename.

Nothing about behaviour moves. The test still checks several things. The box is off by default. Turning it on and pressing BitBtn1 routes .docx through the word processor and stores "1". Unticking and pressing BitBtn2 leaves the setting on. After SetFillThroughWordProcessor(false) between CloseMain and OpenMain, the stored value still wins on reopening. The only check needed is that the whole test suite builds and these tests pass unchanged. I still need to search the remaining test files, and any helpers such as ScriptedMessageBoxes::Shown, for leftover lowerCamelCase callers.